The benchmark sources build their input columns the same way, again and again. Each column getter resizes a column, fills every value from a plain vector or generator, and sets each id to its row index. This copy-pasted boilerplate is noisy and easy to get subtly wrong. I want column construction for benchmarks written once and shared, so each getter only says how one value is produced.

Right now `int_column` and `text_column` each use an immediately-invoked lambda. It calls `kk::functions::column_resize` with `rows` or `text_rows`, then loops over every index, writing `values[i]` through `val_from_i32` or `val_from_bytes` and setting `ids[i] = i`. Other benchmark files repeat the same pattern for double, int and date columns. Apart from the row count, the only part that differs is how one value is written.

I'll pull the resize-and-fill loop into a shared helper, `bench_functions::column_of`, in a header that all the benchmark files include. It takes a row count and a callback `(kk::val&, std::uint64_t)` and returns the filled column. Passing a callback keeps the helper independent of value type, so int, double, text and date all fit. A per-type overload would not manage that. In the date benchmark the helper's result is assigned into `c[which]` inside the existing lazy `values.size == 0` check. That means the column is moved or copied in, and column assignment probably needs a quick look. The ids must still equal the row index, and this is what a check should pin down. Benchmark results should not change.